Every message the font generator shows the user is hard-wired to Chinese. That covers the "font used" and auto-fit parameter logs, the "starting generation" and "generation complete" lines, and the final stop and finish reports. Each one is passed through a GBK conversion at the call site, so a user running the tool in another language still sees Chinese. The same holds for the ROM builder, the SD data and card writers, and the serial upload. I want these messages to go through the project's translation path, so they can be shown in the user's language while the existing Chinese text stays the default.

Today the font run class builds every log line and report message by wrapping a Chinese literal in Gbk() and concatenating numbers between those pieces. LogFit reports the face and the width, height and offset parameters. RunAscii, RunSmallChinese and RunFull each log a "start generating N dots" line and a "generation complete" line. Finish produces either the stop reason, which says the existing dot files are unchanged, or the completion message. Gbk() only re-encodes the text, so there is no point where a different language can be substituted.

The fix is to route these same literals through Msg::tr from base/msg.h, keeping the Chinese source strings as the lookup keys. I am not going to move them into an enum of message IDs or a separate resource file. The Chinese text already identifies each message uniquely, and keeping it inline leaves call sites readable. It is also the pattern the ROM builder, SD ROM, card job and upload code are being moved to at the same time, so the whole tree stays consistent. The swap is one-for-one: wherever Gbk( wrapped a literal, Msg::tr( now wraps it, and the surrounding concatenation with std::to_string stays as it is.

One thing to be careful about is that messages are assembled from fragments, for example "开始生成", then the number, then "点阵的汉字". Each fragment becomes its own translation key. That is workable but not ideal for languages with different word order. I'll keep the fragments as they are for now so the Chinese output stays byte-for-byte the same. Fragments with leading spaces, such as " 高:" and " X偏:", must keep that space inside the key, or the lookup will miss and the spacing will break. I also need Msg::tr's fallback, when no translation exists, to return the text in the same encoding Gbk() produced. Otherwise the default Chinese output changes. That still needs a look in msg.h.

The stop path in Finish stores the translated string in report.Reason and then logs it and pushes it into Messages. Since translation happens once when Reason is set, all three places agree. The error branch between stop and success forwards report.Reason as it is, so it needs no change here. Any translation there belongs to whoever produced the failing Status.

Beyond this file, the other modules that build user text with Gbk() get the same treatment and the same include: the TooLargeMessage helper and the storage and page-length messages in the ROM builder, the SD ROM status and completion text, the card writer's format and write messages, and the upload dialog's status and reply texts. I should also grep for any remaining Gbk( calls around user-visible literals so nothing is missed, and keep Gbk() itself for real encoding conversions such as file content.

For tests, I want a check that with no translation loaded, LogFit, the Run* methods and Finish produce exactly the strings they produced before, including the spacing around the numbers. A second check should load a stub translation for one key, such as "生成完成", and confirm that the run log picks it up. A third should confirm that the stop report's Reason and its single Messages entry are identical.